The table that says which controls each "Default" segment resets is hard to read and easy to break. Each group is a separate static array of names that must end in a null entry, and a helper function picks among them. Adding or moving a name means keeping commas, quotes and the terminator right, and the layout reflows badly under the formatter. I want each group's controls written as one plain, labelled run of names per segment. Behaviour must not change: the same controls, in the same order, for each segment, and nothing for a segment out of range.

Right now `group(segment)` holds eight function-local static arrays: finder, dock, safariMail, quickTime, spotlight, login, system and misc. Each is a list of `const char*` ending in `nullptr`. A ninth array of pointers, sized `kDefaultSegments`, collects them. The function returns the matching array, or `nullptr` when the segment is below 0 or at or above `kDefaultSegments`. `defaultValues` then walks the pointer until it reaches the terminator. For each name it builds a `DefaultValue`, with its kind from `kindOf`, its checked state from `checkedBoxes()` and its index from `menuIndexes()`.

The logic is fine. The trouble is the data. Each name is its own quoted literal with a comma. Every list needs a trailing `nullptr`, and forgetting it makes the loop run past the end. The group names only exist as variable names, so it is hard to see at a glance which block belongs to which segment. I want the table to read like the list of controls it is.

My plan is one namespace-level `const char* const kGroups[kDefaultSegments]`. Each entry is a single space-separated string, split over several adjacent literals, with a comment naming the segment above it. `defaultValues` returns the empty list straight away for an out-of-range segment, which keeps the old bounds exactly. Otherwise it splits `QString::fromLatin1(kGroups[segment])` on a single space. I thought about keeping the arrays and just reformatting them, or using `std::initializer_list`. But those keep one literal per name and change little. The split costs a few allocations per call, which does not matter for a button press, and it drops the sentinel entirely. The Misc group still repeats `PMArrows` and `PMCrashDialog` from System, and the header comment about controls in no group stays true.

This format has its own traps, and I need to respect them. Every literal except the last one in each group must end with a space. If one does not, two names join into one name that matches no control. There must be no double or trailing spaces, because splitting on one space would then yield an empty name. The array is sized by `kDefaultSegments`. Too many initializers will not compile. Too few leaves a `nullptr` entry, which `fromLatin1` probably turns into an empty string, so the split gives one empty control. I will count the eight entries against the order finder, dock, Safari+Mail, QuickTime, Spotlight, login, system, misc. I will also copy the names without retyping them, since odd spellings like `PMMinFOntSize`, `CBSimultaniousrecording` and `cdScrollAnimation` must stay exactly as they are.

Nothing outside this file should need to change. `defaultValues` keeps its signature, and callers index segments the same way. The writing tests that use `logic::writing::kDefaultSegments` and `defaultValues` are getting include paths and formatting touched alongside this, but nothing in them depends on how the names are stored.

The test that matters most already exists. `theTablesNameTheWindowsControls` iterates every segment's `defaultValues` and checks that each control exists in the window with the kind `kindOf` gives. A merged name or an empty name would fail it and print the offending control. I would also like a check that pins the exact sequence of control names per segment against the old lists. That would catch a dropped or reordered name, which the existence check cannot see. Finally, calling `defaultValues(-1)` and `defaultValues(kDefaultSegments)` should both return empty.